The join-window tests each start a dedicated host process by hand and then wait for it to report its listening port. Both tests currently carry the same launch arguments (two bots, 5 ms cycle, port 0) and the same polling loop that collects the host's output. When one copy is changed and the other is not, the tests drift apart without anyone noticing. I want the host launch and the wait-for-port step written once and shared by these tests. Their behaviour should stay exactly as it is, and so should the diagnostic output printed on failure.

Today both JoinWindow tests build a QProcess for SCRIVEL_SERVER_PATH with the arguments "--bots 2 --cycle-ms 5 --port 0" and assert waitForStarted. Each then loops in WaitUntil, appending readAllStandardOutput to a QByteArray until ListeningPort finds a port above zero and the process is still Running. Only the first test has a comment explaining the wait, and nothing in the code says the two blocks must stay identical. The same kind of cleanup is going on elsewhere in the project, where duplicated bench views and honest-player setup are being pulled into shared helpers. This file should follow that pattern.

I will add two small free functions next to ListeningPort. The first starts the host and returns whether it started, so callers keep ASSERT_TRUE at the call site. I prefer that to an ASSERT inside the helper, because gtest's ASSERT only returns from the current void function and would not stop the test. The second takes the process and the output buffer by reference and returns the WaitUntil result. The buffer stays owned by the test, which keeps the "<< output.toStdString()" diagnostic working on failure and lets the test call ListeningPort(output) again afterwards to get the port. I considered a fixture or an RAII host struct like the bench code's TBotHost. That would also move teardown, and the tests probably handle quitting the host differently (one checks that the window closes when the host quits), so I am leaving teardown alone.

There are edge cases to keep in mind. The output buffer has to accumulate across polls, because the port line may arrive in pieces. The Running check also has to stay inside the condition, so that a host which prints a port and then dies is not accepted. The helper keeps both. The QProcess is passed by reference because it is not copyable and must outlive the helper.

No new test is needed. The existing two tests must still pass with identical timing and arguments, and that is what pins the refactor down. I should also check whether other tests in this file start a host the same way and could use the helpers.